Building the incremental feature mesh can stop with "no containing triangle" when a point sits exactly on a triangle edge, for example a point snapped onto the image border. The floating-point in-triangle test rounds such a point outside every triangle. Every point should be inserted, whatever its coordinates.

Today AddVertexToTriangles scans the triangles with the barycentric CheckInTriangle and takes the first that holds the point. A point lying exactly on an edge can get u + v a rounding step above 1, so no triangle accepts it and insertion fails. I do not want to widen the barycentric tolerance, because that would hand borderline points to the wrong triangle. Instead, the exact test runs only when the rounded pass finds nothing, and it scans in the same order. That keeps every existing result. The exact test comes from an orientation predicate on the Delaunay side built on CGAL::orientation, so this file gains a free Orientation wrapper that returns the sign as an int. A flat triangle must hold no point. While I'm in the constructor, I'll wrap the copy of points so that bad_alloc reports "Out of memory" through FailWith.

The tests should pin down a few cases. The first is a point on the y = 0 edge that CheckInTriangle rejects: it must still snap and split into two triangles. The second is a seeded random run of points snapped to the border, inserted one by one, where every vertex must end up used. The feature-mesh test that relied on a random extension should use the unextended path so its output is deterministic, and a separate test should cover the extended case.